When a rate change moves the payment by less than half a cent, the rate-change window can show a signed zero difference, such as "+$0.00", instead of "$0.00". A sign should appear only when the rounded figure is not zero. Otherwise the window hints at a change that rounds to nothing.

The window's figures end with a payment difference, such as "+$0.42", and a payment-count difference, such as "+1 payment (1 month)". My reading is that the sign is chosen from the raw unrounded difference, while the amount is formatted to cents. A tiny rise such as 4.00005 against 4 then probably gives a positive difference that prints as zero cents with a "+" in front. The fix is to decide the sign from the value as it will be displayed, after rounding to cents, and not from the exact number. A zero then reads "$0.00", and the count reads "0 payments". The payment count needs the same treatment, so that no signed zero appears there either.

I'll add a case to TextsOfTheWindow: APR "4.00005", from payment "300", end date not kept. The payment stays $789.03, the difference is "$0.00" and the count is "0 payments". Because this case runs last, the shockFrom check after the loop now sees "From payment 300 on, the end date kept:", so that expectation has to follow.